When batch logging is on and a symbolic link (even a dangling one) sits at the log's name, appending the log writes into whatever file the link names. A pipe there stalls the batch. The batch should leave such names untouched, run on without its log, and tell the user once.

Today `FileBatchLog` opens the log with `fopen(path, "ab+")`. That follows a symlink. Through a dangling link it would create the target. On a FIFO the open blocks until a reader appears. I can't check the name first and then call `fopen`, because the name can change between the two steps, and `fopen` can't refuse links. So I'll `::open` with `O_NOFOLLOW` and `O_NONBLOCK` (plus `O_CREAT`, `O_APPEND`, `O_CLOEXEC`). A link then fails with `ELOOP`, and a pipe with no reader fails with `ENXIO`. I `fstat` the descriptor and keep it only if `S_ISREG`. That covers a pipe that already has a reader, and devices. Then I clear the non-blocking flag and `fdopen` it.

Other open failures, such as permissions, must not be reported as "not a file". So I'll add a separate `Refused()` flag beside `IsOpen()`. `RunBatchStep` notifies with a new message only when `index == 0`, so the user hears it once, and the batch drops the log and continues.

A test should cover four cases at the log name: nothing, a link to a file, a link to nowhere, and a pipe. It should check that both files still save and that the linked file's text is unchanged. The dangling target must not be created, and the link or pipe must still be there. The notice should arrive exactly once, and none when the log is plain.